Several analysis test fixtures each write their own code to set up the evaluation environment: which axes vary, the level and the time. The Column fixture has its own row helper that narrows the shared whole-plane setup to one latitude. This copying invites drift between fixtures. One shared setup should cover these cases so each fixture stops hand-editing the environment.

Column's row(lev) calls the shared plane(lev), which makes x and y vary over their whole axes at that level. It then sets st.jdim to -1 and pulls st.dim_max[1] back to st.dim_min[1], leaving x varying along a single latitude. Fave does the same kind of thing with its own vary(). I am giving the shared plane idim and jdim arguments. The x limit stretches to lon(nx) only when idim is 0. The y limit stretches to lat(ny) only when y is one of the varying dimensions; otherwise it stays at the first point. So plane(0, -1) gives the one-latitude row at the first level, and plane(0, -1, 850) gives the same row at 850 mb. With that, row can go.

Column also stops setting lon0, dlon, lat0, dlat and ny itself. That is only equivalent if AnalysisData's defaults give the same grid (origin 0, spacing 1, one row), so the defaults still need a look. The value lambda ignores y, which makes an extra row harmless to the data, but not to sizes. HumidityFromVirtualTemperature should still print exactly the fixed-level-850 notice and give the same values.